Opening the client list on the user setup page gets slow when a firm has many clients. Our benchmark only reports how costs grow from 500 to 5,000 clients, so it cannot show whether the absolute cost is reasonable. It also reads the answer through a path the app no longer takes. I want the benchmark to build the list the way the app really does, starting from the raw answer bytes. It should then compare opening the list at 10,000 clients against a plain Qt program doing the same job the usual way, and print the ratio with a goal of at most 2.

Right now the benchmark's `measure` builds the client rows from `parseClients(json::parse(text))`. It times the open and a keystroke at 500 and 5,000 clients and prints only growth ratios. Those ratios show whether cost scales roughly linearly. They say nothing about whether opening a long list is slow in absolute terms, and a list that scales well can still be several times slower than it needs to be.

The fetch routine `getAllTenantClients` now returns clients read in one pass by `readClients`, from `declaredText()` on the response, instead of handing back a `Json` tree for the caller to parse. So the benchmark should read the same way, or it measures a path nobody runs. In `measure` I switch to `readClients(text)`. The shape of the timed work stays the same: read, `clientUsers`, rows, `setRows`, show, grab.

For the absolute check I want a peer that any Qt developer would write, and it has to be a fair comparison. `openFromBody` starts from a `QByteArray` body wrapped in an `ApiResponse` with a JSON content type, so the text decoding is inside the timing just as it is in the routine. It then builds the `PeopleListView` exactly as `measure` does. `plainQtOpen` uses `QJsonDocument::fromJson` and keeps only `is_active` clients, as `clientUsers` does. It stable-sorts by the lower-cased first name with the key computed once, puts name plus first tenancy name into a `QStringListModel`, and shows it in a `QListView` with uniform item sizes. That keeps the peer's work close to ours.

I considered comparing against the old tree parse instead. That would only tell me we beat our own earlier code, not whether we are near what plain Qt gives. The growth ratios stay as they are, and the comparison runs once at 10,000 clients, a size where overheads become visible.

A few details matter for the numbers. I run both functions once before the timed loop so first-use costs, such as style and font setup, don't land on whichever runs first. I interleave the runs of the two so drift affects both equally, then take the median of `kRuns` for each. The peer calls `tenancies.first()`, which gives an undefined value on an empty array. I still need to look at the `answer()` generator and confirm every generated client carries at least one tenancy. Both sides also need to see the same body, which is why it is built once and passed in. The sort in `clientUsers` now lower-cases each name once and sorts pointers. That probably helps our side, and it is the same trick the peer uses, so the comparison stays honest.

The benchmark prints a ratio named `client_list_open_vs_qt` with the goal of at most 2. It does not enforce that goal, so it works as a report rather than a test. Correctness of the faster reader is what needs pinning down. Tests should check that `readClients` yields exactly what `parseClients(json::parse(...))` yields: every field, every tenancy, counts and flags. They should also check that both fail with the same first error for missing or null `clients`, a non-object answer, non-object elements and bad fields. The routine tests should cover that the fetch now returns records and still raises on a list body and on error statuses.